Today any change to a widget marks its whole form dirty, so the backend redraws the entire form even when one small widget changes. Worse, when a widget moves, resizes or is hidden, the area it used to cover must show what lies beneath it again. Redraws should be limited to the rectangles actually affected, old and new.

Right now Invalidate sets dirty_ and calls form_->MarkDirty(), which is all-or-nothing for the form. The geometry setters go through Set field by field, so a Move with four values can invalidate up to four times, and nothing remembers where the widget was. The form already has a Damage(Rect) entry point, so I want each widget to report its own rectangle instead. I'll add a DamageShown helper that does nothing unless ReallyVisible(). It starts from Bounds() and walks up the containers. At each level it clips to the container's size, since a canvas clips its children, and offsets by the container's position. It gives up if the clipped rectangle is empty, then damages the form. Invalidate calls it after setting dirty_.

For the old rectangle, I'll put every position and size setter through a private SetGeometry. It clamps width and height to zero or more and returns early if nothing changes. Otherwise it damages the old area, stores the new values, and invalidates. SetVisible(false) damages before clearing visible_, because afterwards the widget no longer counts as shown. CopyPropertiesFrom also damages first. Tests should check that moving a widget damages both the old and new rectangles, that hiding damages the old one, that children of a canvas are clipped, and that a no-op setter damages nothing.